The documented contract for the Drive client's HTTP transport says a stopped request must end with a cancelled TransportError. Transports that end a stopped exchange with OperationCancelled instead appear to break the contract. The documentation should allow both and say callers treat either as cancellation.

Today the comment on DriveHTTPTransport says send() throws TransportError when no HTTP response arrives, with Kind::cancelled once `stop` is requested, and DriveTransferError::invalidResponse for a non-HTTP answer. That ties cancellation to one error type. Some transports probably surface a stop as OperationCancelled, which is the more natural signal for the rest of the client. I would rather make the contract name OperationCancelled as the primary outcome and still accept a cancelled TransportError as equivalent. Forcing every transport into a single type would be stricter, but it would mean rewrapping errors, and callers have to handle both anyway.

This is a comment-only edit. I still need to check that callers really do map both to cancellation before I state that they do. If any caller misses one of the two cases, it needs to be fixed alongside this. A test should stop a pending send() and check that the caller reports cancellation, both when a fake transport throws OperationCancelled and when it throws a cancelled TransportError.